pow2 is recomputed from scratch on every call, and each call runs a 17-term series with divisions. In practice it keeps getting the same arguments: voices of a chord follow the same envelopes and LFOs, and a unit is set again whenever any one of its parameters moves. That repeated work costs time we would rather spend on voices. pow2 should be cheaper for repeated arguments. Its results must stay bit-identical to the series under every rounding mode, +0 included, and it must stay usable from engines running on several threads at once.

Right now pow2 just widens its float argument and calls pow2_precise. That builds the fraction from a 17-term series and scales it by exp2_int, so every call pays the full price even when the argument hasn't changed since the last one. Repeats are the common case here: voices of a chord share envelopes and LFOs, and setting any one parameter on a unit sets the whole unit again. I want to remember recent results.

I'll use a small direct-mapped table of 1 << 10 entries, indexed by a multiplicative hash of the argument's exact bits. I key on bits rather than on the float value because +0 and -0 compare equal as floats, and a value key would have them share an entry. Each entry is one 64-bit atomic word, argument in the upper half and result in the lower half, read and written with relaxed ordering. Engines on other threads may touch the table concurrently, and because key and value travel together in one word, nobody can see a key paired with someone else's result. I'll static_assert that the atomic is always lock-free so a lock never sneaks into the audio path. A zero word means the slot is empty. The one real entry that would also be zero is pow2(+0) = +0, and that can't happen because 2^0 is 1. So I still check entry != 0 before trusting a key match of zero bits. Collisions simply overwrite the slot.

Rounding mode is the subtle part. The series rounds by whatever mode is current, so a result computed under round-to-nearest is wrong for a caller running toward zero, and the reverse holds too. I only read or write the table under round-to-nearest, which is the engine's environment. Anything else falls straight through to pow2_precise. To detect the mode I need a small per-platform helper. On SSE it checks that the MXCSR rounding-control bits, mask 0x6000, are clear. On WebAssembly it returns true, since that target always rounds to nearest. pow2_span10 and other callers of pow2 get the benefit without changes.

The test should pin down three things. First, over more arguments than the table holds (so slots get replaced), two passes of pow2 must give exactly the bits of pow2_precise, with ±0, tiny values, underflow and overflow arguments included. Second, under round-toward-zero pow2 must return the series' own result, not a cached nearest one. Third, returning to nearest must give the nearest result back, so nothing computed in the other mode was stored. The test should also assert that enough arguments really do differ between the modes, or the check proves nothing.